The privacy check before publishing only notices GPS positions stored in EXIF. Photo editors often write the position only into the XMP packet, and PNG, WebP and HEIF photographs carry that packet in their own containers. Such photographs slip past the warning and the position count in the closing question. Every linked photograph that holds a position, whether in EXIF or in XMP and in any format, should be flagged.

Right now the readers for the non-JPEG formats pull out EXIF and the ICC profile. The WebP reader, for example, calls takeExif and fetches the "ICCP" chunk but ignores "XMP ". For JPEG, PrivateFields::find already looks at the XMP segments, but the privacy check gets nothing from the other containers, so a position that lives only in XMP goes unseen. I'll have each reader expose its XMP packet: the WebP "XMP " chunk, PNG's iTXt "XML:com.adobe.xmp", HEIF's application/rdf+xml item, and for JPEG the first standard APP1 after kXmpHeader. I'll also add a find overload that takes raw EXIF plus raw XMP, and an operator| so the results from both sources can be joined. A packet over kMaxXmpBytes gets dropped instead of read, and the photograph must still open. WebP's chunk helper gains a size cap for this.

The batch catalog test should link a PNG and a WebP whose only position is GPSLatitude/GPSLongitude as XMP elements, and it should expect the privacy check to find them. The run test should use the attribute form of the XMP and raise the count in the closing question from 3 to 4. The test helpers need xmp options so they can write these files.